Any stray byte after a good reply still ends a whole transfer. This happens even when the byte is only line noise, such as what a line gives when a sender lets go of it. From then on every send and wait fails until the port is closed.

The transfer should survive noise. Fewer bytes than an answer should be thrown away, or should only fail the wait that saw them so the frame is tried again. A real unawaited answer, such as a panel answering twice, must still stop the sequence. That includes a last answer that a doubled one pushed late, past today's short watch after the last frame.

Today the rule is all or nothing. Once a wait goes well, `m_inStep` is set. After that, any byte that `takeUnawaited()` finds in the device before or while the next frame is written sets `m_outOfStep`. So does any byte beyond the reply within the wait. `takeUnawaited()` only checks `InBufferCount() > 0` and `m_inStep`, and then throws the input away. After the last frame, `watchAfterLast()` watches only 40 ms and two bytes at the port's baud rate. After a failed wait, the drain just discards what arrives and judges nothing.

The cause is that the code cannot tell a single glitch byte from a second answer. Both count as "unawaited", and both are fatal. The watch has the opposite weakness. Suppose a doubled answer arrives early in the sequence. The true answer to the last frame then comes one frame late, roughly a full answer time after its frame. A 40 ms window misses it, and the sequence is reported done while its replies are out of step.

I will tell the two cases apart by size, not by presence. `takeUnawaited()` will hand the byte count to a new `countUnawaited()`. It adds to `m_unawaited` only while in step, and only from the last good answer, which resets the count. The exchanges go out of step once the count reaches `answerSize()`. That size is the smaller of the answer now awaited (`m_awaited`) and the last one taken (`m_lastTaken`), because a doubled answer to the previous frame has the previous frame's length. An acknowledge is six bytes and a read reply 7 + n, so an ack-sized duplicate must trip the check even while a longer read reply is awaited. Judging each chunk on its own would let a split duplicate slip through, so the count accumulates.

For this to work, `send()` must always know what it awaits. It will set `m_awaited` from `frame.RThreshold`, or from `AckFrame().size()` when that is zero, and always apply it as the threshold. `Wait_Ack()` will set it the same way instead of the bare 6. A wait whose read holds a good reply plus extra bytes now only returns `RxFail`, and no longer forces out of step. The drain before the next send then decides. It counts what the wait and drain took (`m_tryBytes`) and judges whether that holds more than the one answer the wait may rightly have had. It does this only when the failed wait came in step. A good wait records `m_lastTaken`, clears `m_unawaited`, and keeps the slowest answer time measured from `m_sinceWritten`. `watchMs()` becomes that slowest time plus the old 40 ms and two bytes. `watchAfterLast()` keeps watching while bytes keep coming, until the line is quiet. `lineClosed()` must reset all of this, and `m_unsettled` too, so a new port starts afresh. `send()` should also refuse right after the drain when the exchanges are already out of step.

Tests need to put bytes on the line at exact moments: before a frame is written and right after it has left. I'll add a small `setLineObserver` hook with a `LineStep` enum. It is called after the drain and after the write, before the input is looked at. The simulator needs to write to the pty and wait until the PC side can actually read the bytes, since the kernel hands them over late. It also needs a way to hang up. The test cleanup must clear the observer.

The new test should cover send, receive and clock commands. For each, it should place stray bytes in the answer's read, before a frame, while it is written, in the next wait, and after the last frame. Fewer bytes than an answer must let the transfer finish by retrying. That is the "noise survived" message, probably 432. An answer's worth, or the previous answer repeated, must end it with the out-of-step failure, probably 405. The thresholds are 6 bytes for an acknowledge, 8 for the read replies at the second frame, and 19 for a relay record after the last frame.